Only olva-cli startup takes the data-folder lock today. The backup, import, export and calibrate commands write to the data folder without it. A running O.L.V.A. program or a concurrent olva-cli command could change the same files at the same moment. Every writing command should hold the lock the program holds, and it should report clearly when the folder is busy.

Right now RunStartup takes the lock inline. It calls DataFolderLock::Take with kCliLockWaitMs, a 20000 ms wait, and it prints one of two messages depending on whether the folder is in use or simply cannot be locked. backup, import/export and calibrate never take that lock. I don't want to copy that block four more times, so I'll move it beside OpenMainDatabase as olva::cli::LockDataFolder. It takes the folder and the command name and writes to err. The command name goes into the "olva-cli <command>:" prefix, so each message keeps naming its own command. The constant moves into that file's anonymous namespace, and startup switches to the shared call. Callers return 1 when the lock comes back null, the same exit code startup uses today.

Order matters. Backup, import and export must lock before OpenMainDatabase so the database is never opened under contention. Calibrate must lock after it creates the folder and before StartSettings, because the settings file is written at the end. Holding the unique_ptr in a local keeps the lock for the whole command. A test should cover two things. First, each command exits 1 with the "in use by another O.L.V.A. program" message when another holder has the folder. Second, the message names the right command.